Every response message the consumer decodes from the connection is a freshly heap-allocated RT_Message. Dispatch then frees each one after routing it, so a steady stream of messages means one allocation and one free per message on the hot path. Message objects that have already been delivered should be reused for later decoding, with a bound on how many are kept. Closing or clearing should still release them all.

Today take_buffered_messages builds a new RT_Message for each RT_RESP_MSG, deserializes into it, and adds it to the batch. dispatch pops each entry, takes ownership through a unique_ptr, and destroys it once it has been routed. Allocation churn is the whole cost here. Instead of adding a separate object pool, I can keep the existing QueuedMsg list type for everything. dispatch splices finished entries into a delivered list and hands them back through recycle_messages when it goes idle. The queue stores them as spares, up to MAX_SPARES, and the caller keeps the rest. The connection pulls spares with take_spares into its own m_spares, deserializes into the front entry, resets the enqueue time and splices that entry into the batch. Spares have already held a delivered message, so deserialize must fully overwrite any previous contents. That probably needs a look.

Some edge cases. An entry whose message is empty gets a new RT_Message. A decode failure leaves the entry in m_spares, which is harmless. close() and MessageQueue::clear() must drop the spares. A test should pin down that recycle keeps at most MAX_SPARES and leaves the surplus with the caller in order. It should also check that spares neither count toward size nor wake anyone, and that clear empties them.